The pixel check for an all-grey window is written out twice, once in the VST2 window test helpers and once in the VST3 editor test code. The area-pixels helper sits only with VST2. Both should live once, with the shared window-pixel reading code, so both suites use one copy that cannot drift apart.

Right now all_grey is defined twice: in namespace vst2win next to send_double_click, and in namespace vst3test in the Vst3EditorTest code, with declarations in both headers. The two bodies are the same. Each returns false for an empty rgb buffer, and otherwise requires red, green and blue to be equal in every pixel. area is only in vst2win. It copies a RECT's pixels row by row and clips at the window width and height. Both helpers work only on WindowPixels, so they belong in the shared file that has read_window_pixels and bench_screen_dpi. I'll add them at top level there, outside the anonymous namespace so they can be linked, and declare them after read_window_pixels.

After that I remove both old definitions and their declarations. Callers in vst2win and vst3test probably find the functions through the shared header, but I still need to check how each suite includes it and resolves the name, so that no call becomes ambiguous or goes unresolved. The behaviour does not change, including false for an empty image and clipping at the right and bottom edges. A small test could pin those two cases down.